A normal scan fills the host's log with error-level lines even when nothing went wrong. Each call to fetch the next document logs its "bb_get_scanjob.." trace at error level. A feeder batch also ends with the device answering 404 for "no more". That 404 is the normal end of the batch, yet it is logged as an invalid HTTP status at error level. Users and support staff read these as failures. A successful flatbed scan, or a feeder batch that ends on that 404, should leave no error-level lines at all. Real errors should still be logged as errors.

Today get_scanjob and the session-less path of bb_get_scanjob both log "bb_escl 1575: bb_get_scanjob.." with LOG_ERR, although it is only a trace. http_read_header logs "http 322: invalid http_status=%d" at LOG_ERR for any status that accepted_status rejects. That includes the 404 the device returns after the last sheet of a feeder. So both the flatbed and the three-page feeder conversations leave error lines in the log even though the scan succeeds.

The trace line can simply drop to LOG_INFO. For the 404 I don't want to make 404 quiet everywhere, and I don't want to stop rejecting it. The 404 still has to end the read as HTTP_IO_ERROR, so that the feeder loop sees the batch is over. My plan is to have the caller mark, on the handle, a status it expects. request_document sets quiet_status to the not-found status before asking for the next document. When the status matches, http_read_header logs the same text at LOG_INFO. Any other rejected status, or a 404 on a request that did not set quiet_status, still logs at LOG_ERR. The existing test in the start-scan suite that expects the 1575 line at level 3 has to change to level 6.

In the conversation tests I'll add a small helper that collects every log line at LOG_ERR or more severe. The flatbed test and the feeder test both assert that this list is empty. The feeder test also checks that the exact line "http 322: invalid http_status=404\n" still appears, now at LOG_INFO, so the 404 stays visible rather than vanishing.